The menu's exit prompt and the in-game pause prompt each carry their own fade-and-wait code. They should share one yes/no prompt without changing how either behaves to the player. In particular, the exit prompt takes Y/N/Escape or the pad's fire and climb buttons as answers. The pause takes keys only. A pad button pressed during a pause must not resume play or quit the game.

Today ExitDialog grabs the screen and fades it down in steps of 0.02 until the alpha falls below 0.3, drawing "exit to windows  (y/n)" on each frame. WaitForAnswer then polls Y, N and Escape. When ControlMode is 1 it also polls the pad's fire and climb buttons, sleeping 1 ms between polls without presenting a frame. When both answers arrive in the same poll, no wins. Afterwards ExitDialog fades out or back in. PlayFromMenu has two more hand-written loops, one driving DialogFade and one driving BackdropFade. I am folding these into shared fade helpers and a single yes/no question description, with a flag for whether the pad may answer. The menu's question sets that flag and keeps its QuitState = 2 on yes. The pause probably goes through the same path, and it must leave the flag off.

The risk is that the pad path leaks into the pause once both prompts share code, and nothing in the existing pause tests would catch it. So the new test attaches a scripted pad, sets ControlMode to 1, and pauses with Escape. On the first poll it presses fire and climb together and holds both. That covers both the yes and no mappings at once. It counts polls until the 50th, then releases the buttons and taps N. The test pins exactly 50 polls, meaning the buttons never answered. It also checks that QuitState is still 0 after the fade back plus a margin, meaning N resumed play.